The CLI's `--format` error message builds its list of valid capture format names by hard-coding every format itself. The real name table is private to the capture implementation. If a format is added or renamed, the error hint can fall out of step with what the parser accepts. There should be one list of format names that both sides use.

Today the name/format pairs live in a `kFormatNames` array in an anonymous namespace of the capture source file. `CaptureFormatName` and `CaptureFormatFromName` are defined out-of-line there and only declared in the header. `InvalidFormat` in the command-line code cannot see that table. So it loops over a braced list of the four enumerators and calls `CaptureFormatName` on each, which repeats the enum list a second time. I am moving the table into the header as an `inline constexpr` array of `std::pair<CaptureFormat, const char*>` named `kCaptureFormatNames`. The two lookup functions become inline in the header over that array, with the same fallback of "raw" and `std::nullopt`. Exposing only an iteration helper would also work, but a plain constexpr array is simpler and range-for works on it directly. The header needs `<utility>` for `std::pair`, and it no longer uses `<vector>`. Other includers that relied on that transitive `<vector>` probably need a check.

After this, the source file drops its private table and the two definitions. `InvalidFormat` iterates `kCaptureFormatNames` and takes `.second` from each entry. A test should check that every entry round-trips through `CaptureFormatFromName` and `CaptureFormatName`. It should also check that an unknown name gives `nullopt`, and that the invalid-format message lists raw, tlog, pcap and pcapng in that order.